The compaction tool walks index trees with its own leaf walker, separate from the read layer's. Each caller also checks entry order and length itself, so the checks differ from place to place. Index walks during digest, rebuild and carry should go through the read layer's checked walk, with consistent error messages.

Today `DigestCopy` calls `src.ForEachIndexEntry` with a root page and a hand-built `where` string. It keeps the previous entry in `last` and returns "entries out of order" when an entry does not come strictly after it. `Writer::RebuildIndexes` has the same order check plus a too-short check, and `ImageBuilder::CarryIndex` has its own too-short check. All of them sit on the public leaf walker in `Source`, which the read layer's `WalkIndex` duplicates. I'm replacing `ForEachIndexEntry` with one that takes an `IndexRef` (table name, a label, table-definition page, first page) and delegates to `WalkIndex`, which checks the tree on the way.

Here the per-entry lambda then only counts entries, and the `where` string and `last` buffer go away. Every other caller, including the tests and the inflate helper, has to switch to the new signature. I still need to confirm that `WalkIndex` actually rejects out-of-order and short entries, because the callers stop checking. Tests should pin down that a tree written by the builder reads back entry for entry, and that an out-of-order or truncated index still fails with a corruption status.